The app has no real MIDI. Notes go to a do-nothing output, no MIDI keyboard can be read, and the Midi Setup menu opens only a placeholder. Users want to play lessons on a real keyboard and hear notes through a MIDI device, or through a built-in synth when they have none.

Right now main builds a NullNoteOutput and passes it into frmMain's Services. Form_Load's openMidiDevices only calls midi.send_patch on that null output, so there is no input device and no real output. The fix is to give frmMain the things it needs to make its own MIDIInput and MIDIOutput: a shared MIDI backend (RtMidiBackend in the real app) and a default output (a BuiltinSynth driven by the AudioEngine). Both are shared_ptrs because the input and output objects use the same backend.

Services loses the midiOut member and gains the backend and default output at the end, after programFolder. Every brace-initialised call site has to change, including the benchmark scene, which passes a NullMidiBackend and a silent synth. I should check that AudioEngine outlives the synth, since main passes its address. Tests should cover device listing and naming, open and close counts, and the descriptive MidiError raised for a missing device.